The folder-events queue is capped at one fixed byte budget built into the code. Callers cannot raise it for busy trees, and they cannot lower it to keep memory small or to test overflow behaviour cheaply. The cap should be chosen by whoever creates the watcher. Once the chosen limit is reached, events should still be dropped and a single overflow event should report the loss, as they are today.

Right now FolderEvents::Create takes no arguments. Inside Read, each event's CostOf is added to queued_bytes_ and the sum is compared with the constant kMostQueuedEventBytes. When the sum goes over it, the reader stops queueing, sets dropping_, and posts one FolderEvent flagged kOverflow. That behaviour is fine. The problem is that the ceiling is fixed, so every caller gets the same budget and a test has to push the full constant's worth of events before it can see an overflow. I'll have Create take most_queued_bytes and pass it to the private constructor. The constructor stores it in most_queued_bytes_, and Read compares against that member. I prefer this to keeping a global or adding a setter, because the limit is fixed before the reader thread starts and never changes afterwards. A setter would need locking, or it would race with Read.

Other changes follow. The header declaration and the constructor signature need updating, along with every caller of Create. Existing callers can probably pass the old constant, and a default argument would keep them unchanged. A limit of zero, or one smaller than a single event's cost, causes an overflow on the first event. That edge is worth covering. A test should create the watcher with a small limit, produce more events than fit, and check that it gets the events up to the limit followed by exactly one overflow event.